The game offers only the classic rules today: a game is lost only by reaching the tile limit or by stalling. Players want a second rule set, "Balanced", that also ends a game lost once it goes too long without making progress. They want to pick it from the Game menu next to Theme and have the choice remembered between sessions. It should apply from the next deal on, and the screen should show how the Balanced limits stand.

Right now the form's Game menu holds Theme (Standard, Hieroglyphs), Music and Sound, and nothing on the form knows about rules. The rules layer is growing a RuleSet with Classic and Balanced, a LostWithoutProgress end, and DropsSinceLow and LowestCount bookkeeping. The form therefore needs three things: a Rules submenu with Classic and Balanced items whose ticks are mutually exclusive, a widget that shows the Balanced counters, and wording for the new kind of loss.

I declare Rules1, Classic1 and Balanced1 as references, built the same way Theme's items are. I add Classic1Click and Balanced1Click, both of which call a private chooseRules. That function sets the ticks, adds a comment, stores the choice with Settings.SetRules and saves it. The game in play keeps its rules, so switching mid-deal can't break the invariants. FormCreate sets the ticks from Settings.Rules(). The counters are a BalancedCounters control at {380, 2}, just left of the tile counter, drawn from Unit.TileSheet. It should matter only under Balanced rules, so its visibility probably needs tying to the current state's rules, which still needs a look. A lossSentence helper keeps the end-of-game text in one place now that there are three losing ends.

Tests should pin down a few things. The menu ticks must follow the saved setting at startup. Choosing a rule must not change the current game. A Balanced save loaded one drop short of its limit must end as LostWithoutProgress on the next drop, and lossSentence must report it.